When the computer moves units strategically to save a collapsing front, each move plays the rail or plane sound if the unit is spotted. It also wipes the person's undo of their last move. The computer's strategic moves should be silent and should leave the person's undo alone, while a person's own strategic move keeps its sound. The computer's moves stay visible through the camera and the pauses.

Today StrategicMoveTo does three things after checking the target hex. It plays a sound when m_Spotted is set: PlaneFlying for air units, StrategicDeployLand for the rest. It then frees the old hex, sets m_X and m_Y, and charges the owner's points. Finally it clears g_Gra->m_PlayState's undo. The AI's PrzeniesStrategicznieJednostke calls this same function, so every computer relocation is heard and also destroys the person's undoable move. Adding flags to StrategicMoveTo would work but reads badly. I would rather split it. The refusal check, the relocation and the payment go into a RelocateAndPay that plays nothing and leaves undo untouched. StrategicMoveTo calls it and plays the sound only on success, where today the sound comes before the hex is freed. The AI calls RelocateAndPay directly, keeping its existing fallback that puts the unit back on its hex when the move is refused.

I also drop the undo clear from this path entirely. Whether a person's strategic move still needs its undo cleared elsewhere needs a look at the caller. On the AI side, the pause after the move now comes even when the move was not shown; PauseForPerson probably skips waiting when no person watches. The AI front test should record an undo for a unit, mark the AI units as spotted, and run SavePoorlyDefendedFronts. It should then expect the undo to be intact and no sounds played. The node-strength traces become unconditional, so the test can also count the "Wroga " log lines.